Stacked highway LSTM layers, used by the part-of-speech tagger and the dependency parser, compute the highway term sigmoid(gate(x)) * tanh(highway(x)) for every row of the [batch, steps] grid, padding included. The recurrence already skips padding when lengths are given, but the highway projections still run on padded steps that no caller ever reads. In batches of sentences with very different lengths, padded rows can outnumber real ones, so much of this work is wasted. Padded steps should be skipped in the highway term too, leaving their output as zeros. Unpadded batches should behave as they do today.

Right now `HighwayLstm::operator()` runs `layer.lstm.run` with the lengths. That call packs the batch and skips padding. It then flattens both input and output to `batch * x.size(1)` rows. It walks those rows in blocks of `kHighwayRows`, and a final block can grow to as many as `kHighwayRows + kFewestRows - 1` rows so that no tiny tail is left. For each block it computes the gate and highway projections and adds the product into the output in place. Padded steps get the full highway term even though the recurrence left them at zero, and the header comment says so openly. When batches are skewed, most of the matrix multiplies go into rows nobody reads.

I'll build the list of real flat row indices once, before the layer loop. The lengths and grid shape are the same for every layer, since each layer keeps batch and steps and only changes width. Row `b * steps + t` is real for `t < lengths[b]`. If lengths is empty, or the lengths sum to `batch * steps`, I return an undefined tensor. That keeps today's narrow-and-add path exactly as it is for unpadded batches, with no gather overhead. Otherwise the block loop runs over the count of real rows rather than the grid. Each block takes a slice of that index, gathers input rows with `index_select`, and adds back with `index_add_`. I'll keep the same block sizing so the tail-merging logic still applies.

One option is to mask after computing every row. That saves nothing. Another is to gather all real rows into a single compact tensor and run one big multiply. That would give up the bounded block size the code chooses deliberately. Gathering block by block keeps memory per step the same. Each output element still gets exactly one addition, so results on real rows should match the old path. The index tensor is built on CPU as `kLong`. If `x` can live on another device it probably needs moving, and that's worth checking.

The header comment must now say padded steps come out as zeros. A test should compare real-row outputs of a padded batch against running each sentence on its own. It should also check that padded steps are exactly zero, and that a batch with no padding, or empty lengths, matches the old result.